When a parameterized test in this suite fails, or when tests are listed, googletest shows each row's parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which row (NoCommand, Matches, and so on) is at fault. Each row should be shown by its own name instead, across all the table-driven tests.

The row structs here (Refusal, Usage, Malformed, VerifyCase) have no stream operator. googletest therefore falls back to its generic printer, which dumps the object's raw bytes wherever it shows the parameter, such as the GetParam() note in failure output and in the test listing. Every struct already carries a name field that identifies the row, so that is what should appear. The same is true of the other test files' case structs, so I am giving all of them the same treatment for consistency. One file also has a CopyFlag suite over plain ints, which gets a name generator instead of a printer.

I am defining a PrintTo overload next to each struct rather than an operator<<. PrintTo is googletest's own printing hook. It is found by argument-dependent lookup in the struct's namespace, and it leaves the structs' behaviour in ordinary code unchanged. I print only the name and none of the other fields: several rows hold lambdas, std::function objects or byte vectors that print poorly or not at all, and the name alone is enough to find the row in its table. The name is sometimes a const char* and sometimes a std::string, and both stream fine. To check the result, a deliberately failing row or the test listing should show the row's name in place of a byte dump.